Today a genuine 6300 × 6300 PNG, only a few kilobytes on disk, is refused outright with "The PNG image is too large to decode." A picture that size is a real photograph-sized input, not an attack, and it should be analysed like any other large image: brought down to the working size as it is read. Only an image whose declared dimensions go past a configurable bound on source pixels should be refused, and that refusal should happen before any pixels are decoded, with a message saying the declared size is beyond any real picture.

Right now decodeForAnalysis checks a PNG's declared dimensions and refuses anything past a fixed pixel count with "The PNG image is too large to decode." That bound is tight enough to catch a real 40-megapixel picture. The cap exists because a full decode would need the whole raster in memory, so the only safe answer was to refuse. If the decoder instead reduces the image toward DecodeLimits::wantedLongerSide row by row as it reads, memory no longer grows with the source size. Then the bound only has to catch declared sizes no real picture has.

I'll add a field to DecodeLimits, maxStreamedSourcePixels, to hold that ceiling on the declared width times height. It is checked against the header before any pixel is decoded. I also want decodeForAnalysis to take a DecodeLimits argument so callers and tests can tighten it. The default has to leave 6300 × 6300 comfortably inside. The refusal message becomes "The PNG image declares a size beyond any real picture." Any other code matching the old string needs a look. The reduction while reading also needs care: the output's longer side must come out exactly at wantedLongerSide, and the width times height product must be computed in 64 bits so it can't overflow.

The test should pin three things. First, the few-kilobyte 6300 × 6300 grey PNG now decodes to a cv::Mat whose cols equal wantedLongerSide. Second, with maxStreamedSourcePixels set to exactly one less than 6300 × 6300, the same file is refused as noImage with the new description. That shows the check is strict at the boundary and depends on the declared size, not the tiny file. Third, the old comparison against a 2560 × 1440 screen capture isn't needed here, since the separate working-size test already covers it.